The picker tests for the photo library (the chat-room multi-picture tests and the image picker tests) look for album cells right after the picker is presented. Album cells now seem to fill in later, not at once. The tests should wait until the cells exist before they tap or toggle them, so they stay reliable.

In ThreeAlbumPicturesAreSentInTheOrderChosen, the test waits for picker->onFinishPicking to be set. Then it looks up children named "picture2", "picture0" and so on and taps them at once. AtMostFivePicturesAreChosen presents the picker and toggles indices 0 to 6 straight away. If the album cells are built after the view appears, which probably now happens, these lookups can return null. The toggles can also act on cells that are not there yet. That makes the tests flaky. I'll add a ui::waitUntil on the highest-indexed cell each test relies on: "picture5" in the first test, since it may reach that far, and "picture6" in the second, since it toggles seven cells. Waiting for the last cell, not just any cell, means every lower cell exists too, assuming they are created in index order. That assumption still needs a check against the picker.

The same problem affects the single-image picker tests and the chat-room helper tapAlbumPicture. Those get the same wait-until treatment on their "AlbumPicture" lookups and on the "无照片" empty-album text. These waits should not hide real failures. Each stays an ASSERT or EXPECT, so a timeout still fails the test. The following checks are unchanged: exactly one cell, and exactly five chosen paths.